At launch the root view builds all five tab stacks (Home, Catalog, Community, Library, Profile) and their first screens, even though only one tab is on screen. Tabs the user may never open still cost startup time and memory. After an account change, every tab is built again at once. A tab should be built only when it is first selected, and then kept with its navigation history when the user switches away and back. After an account change, only the selected tab should be rebuilt at once, and the others when they are next selected.

Today the root view test assumes every tab exists from the start. It looks up each of stack-0 through stack-4 without selecting anything and reads the title of the current screen. After an account change it expects stack-0 to be rebuilt right away with depth 1, sitting hidden behind the selected Library tab. The catalog test relies on the same eager build: it finds catalog-root before any click, checks that it is invisible and that its model is inactive, and only then clicks the tab to activate it. Building five stacks where only one is visible is the waste I want to remove.

I will create each tab's stack the first time its tab is selected, and keep it alive from then on. Tearing a stack down whenever its tab loses selection would be simpler, but it would throw away whatever the user pushed onto that stack. Switching tabs should not reset navigation, so a tab that has been built stays built and is only hidden. The "has been built" state has to reset when the account revision changes. The whole set of tabs is discarded as before, the currently selected tab is rebuilt immediately so the screen is never empty, and the other tabs wait until they are selected.

There are edge cases. At startup the selection is 0, so Home must be built without any click, and the app's launch checks that wait for home-root to be visible must still work. Selection has to survive an account change: the test keeps tab 3 selected, and the tab bar's currentIndex must stay 3. Old items are probably destroyed later rather than at once, so the test has to wait for the old QPointers to clear instead of checking them straight away. A hidden, already built stack must report itself as not visible, because other code likely uses visibility to decide whether a tab is active.

Several tests have to change with this. In tabBarShowsTheFiveTabs, the check that home-root is visible moves to the start. The loop then clicks each tab, confirms the controller's selection, and only after that looks up the stack, checks that it is visible, and reads the title. The account-change test now records the old Library stack and waits for it to go. It expects stack-3 to be present and visible and stack-0 to be absent. It then clicks tab 0 and checks that the new Home stack has depth 1, is visible, and that Library is hidden. In the catalog tests, openTab first checks that catalog-root does not exist, clicks tab 1, and then waits for visibility and for the model to become active. reduceMotionSkipsTheFadeIn must call openTab first, because the grid no longer exists until the tab is opened.

A new test should pin down the lifecycle itself. At start stack-0 exists and stacks 1 to 4 do not. Selecting Catalog creates stack-1. Pushing a plain item onto it through pushScreen raises the depth to 2. Switching to Home keeps that same object alive but hidden, and stack-2, never visited, still does not exist. Returning to Catalog must give back the identical object, compared through a QPointer. It must be visible and still at depth 2, which proves the history survived.

Outside this file, the QML for the root view needs the lazy creation, and probably the app's screenshot path should also wait for Home to settle. Any other tab test that finds its root before clicking still needs a look.